The report benchmark's page-count goal no longer matches how the report lays out charts. Charts are grouped by blocks of analytes and blocks of subjects, not packed 20 per page in a single sequence. The stated goal and its check should reflect that layout, so the benchmark judges the report correctly.

Today ReportGoals checks "report pages" against FullCharts / 20 + 10, and the header comment speaks of at most 10 000 / 20 chart pages and a single contents page. That bound assumes charts fill pages in one flat run. The report actually lays them out 4 x 5 a page in blocks of analytes and blocks of subjects. With 13 analyte blocks and 40 subject blocks that comes to 520 chart pages. Even before the contents pages are added, the count passes the old 500 + 10 limit, so the check fails on a layout that is correct.

I'll write the bound as 13 * 40 + 4: one page per analyte-by-subject block, plus at most 4 contents pages. Keeping the factors visible ties the check to the layout rather than to FullCharts divided by page capacity. I'll update the header comment to match. If the benchmark's dataset dimensions change, this constant probably needs revisiting too. The check should pin the report to no more than 524 pages.